Several source files each keep their own private copy of `IsRegularFile`, and two of them also carry an identical `DirectoryOf`. Any fix to one copy can silently miss the others. I want one shared definition of each, used by all of these files, with the same behaviour as today.

Today this file defines `IsRegularFile` and `DirectoryOf` inside its anonymous namespace. `IsRegularFile` calls `stat` and checks `S_ISREG`, so links are followed. `DirectoryOf` returns everything up to and including the last '/', or "." when the path has no slash. Two other files carry byte-for-byte copies of `IsRegularFile`, and one of them also copies `DirectoryOf`. I plan to keep one definition of each here and give them external linkage in namespace `evidor`, at the end of the file. Their declarations go in the header that already declares `AttachmentName` and `DeleteAttachment`. The other files then drop their copies and include that header.

`AttachmentName` calls `IsRegularFile` and sits earlier in the file, so it will depend on the header declaration. I need to confirm this file includes its own header. Also, if any anonymous-namespace copy stays next to the header include, the calls become ambiguous, so each copy must be removed. Behaviour should not change at all. A test should pin that a regular file reports true, and that a directory or a missing path reports false. It should also pin that `DirectoryOf` keeps the trailing slash and returns "." for a bare name.